When the line driver opens a serial port, it pays no attention to the UUCP lock files that other serial programs create. It can take over a line that another program is already using, and other programs cannot see that the driver holds the line. A failed open also says very little: the caller gets only a generic open failure or EINVAL. The caller cannot tell a missing, busy or forbidden port apart from a bad speed, parity, data-bits or stop-bits field. Both problems should be fixed.

Right now `SerialPort::open` closes any earlier port first. It then opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, runs fstat, rejects anything that is not a tty with ENOTTY, and works out `isPty_` from majors 136..143. After that, per the header, it takes flock and TIOCEXCL. A flock is invisible to programs that only use UUCP lock files, so I need to honour those files and also write one. I check for another program's live lock before calling `::open`, so the line is never touched when it is taken, and that case returns EBUSY. I create our own lock (`lock_.acquire(path, owner)`) only once the earlier checks have succeeded, with `err == 0`. That way a port we could not get leaves no lock file behind, and a failed acquire still closes the fd. `close()` releases the lock after the fd is closed. Stale-lock handling lives in the lock class and still needs a look.

For open diagnostics, the command layer needs to know which field to blame. So I add a static `RefusedField` that runs `ApplyFields` on a blank `Termios` with one field at a time: speed 1, parity 2, data bits 3, stop bits 4. The stop-bits test needs a data-bits value, because the stop code probably depends on it. I use the caller's data bits, defaulting to 8, and fall back to 8 when the value is outside 5..8. A result of 0 means every field is valid and the port rejected the combination. Tests should cover four things: a live foreign lock gives EBUSY, our lock file disappears on close, a failed open leaves no lock file, and each refused field maps to its own code.